The item property and access settings dialogs accept a line break or NUL in a text field, even though those values end up in files that are read line by line. OK should refuse such input, naming the field and keeping the dialog open, as it already does for characters Shift-JIS cannot hold.

Right now TFormProper::accept runs each box through its own private TakeField. That helper converts the text with SjisCodec::FromEditedText, and on failure it shows a message from UnmappableFieldMessage, or a fallback, then puts focus back on the box. TFormCfg has a near-copy of the same helper, plus a Refuse helper. Neither one looks for a line break or NUL, and either would probably break the line-oriented file the value is saved to. Adding the same check to both copies would only widen the duplication.

I'd rather move the checking into one shared helper in app/TakeField.h. It returns std::optional<QByteArray> and takes a flag that keeps the password's characters out of the message. RefuseField sits next to it for the password-length refusal. Both dialogs then drop their private members, the QLineEdit forward declaration and the QMessageBox include. Their accept comments need to mention the new refusals.

Tests should pin down four things:
- A line break or NUL in any field is refused, the dialog stays open and focus lands on that field.
- Unmappable characters are still reported by field.
- The password is never echoed in a message.
- Valid input is still accepted with the same bytes as before.